The boss 124 test checks that form 245 spawns, but it says nothing about how that form fades in or when it leaves its first phase. We want the test to pin the fade-in speed and the moment it moves to phase 1. That way a regression in the entrance timing gets caught.

Right now FirstFormAsksForTheGaugeAndHandsOverAt140 finds form 245 and checks that it is non-null. Then it jumps to waiting for the boss to reach phase 2. The entrance in between goes untested. That entrance raises alpha by 2 on each update, starting from the form's first update. Once the form is fully visible, its phase advances. I want to assert on that directly with Step, so I'm not relying on StepUntilThat, which would hide off-by-one drift.

Here is the arithmetic. Alpha is 2 right after the first update, which gives 252 after 125 more steps, and phase is still 0 at that point. One more step would give 254, but alpha becomes 255 instead, and phase becomes 1 on that same update. The jump to 255 is the edge case worth pinning. I also note in a comment that the form appears in frame 11 and the hop comes 60 frames after full visibility. That ties the numbers to the later phase-2 wait. The existing StepUntilThat budget of 600 probably still covers the rest.